On a narrow ticket-types panel, the category button opens a popup that is too small to show the categories properly, and it can extend past the panel's edges. When the toolbar has folded the button into its overflow drop-down, the popup can also land over the toolbar's buttons. The popup should show at least the header and one category, stay inside the panel, and open below the toolbar.

Today the click handler calls PopupCategory->Toggle(BtnCategory) first and only then makes LayoutGridTicketTypeCategories visible to match. Toggle probably goes through TPanelPopup::OpenUnder, which calls adjustSize() while the grid is still hidden. The size hint then leaves the categories out, and the popup keeps that cramped size after they appear. I'll reverse the order: set the grid's visibility to the opposite of the popup's current state, which is the state the toggle is about to produce, and then toggle. This is simpler than resizing again after the fact. In OpenUnder, after adjustSize(), I'll cap the size at the host's width and height, because a child of the panel cannot show anything outside it. I'll also clamp y the same way x is already clamped, so a popup near the bottom moves up instead of hanging off the panel.

The anchor needs care. When BtnCategory has been folded into the toolbar's drop-down, it no longer sits in LayoutToolbar, and mapping its position to the host probably gives a meaningless spot. If LayoutToolbar->isAncestorOf(BtnCategory) is false, I'll anchor to the toolbar itself so the popup hangs under it. The test should click the button on the narrow panel and check four things: the popup geometry lies inside the frame's rect, its top is below the toolbar's bottom, the categories grid is at least two 36-pixel rows tall, and it is at least 100 wide. That needs a grids include in the test file.